The large-table check for flipped (transposed) CSV output covers only many short rows and very long single-field rows. It does not cover tables with a few very long rows, or groups where line lengths vary widely. Those shapes stress the writer differently and should be compared against the cell-by-cell definition too.

The LargeTablesMatchTheDefinition test feeds two random tables through flip_bytes and compares each with flip_reference on the loaded TextTable. One has 30000 rows of up to 20 fields. The other has 2000000 rows of one field. Flipping the first gives a moderate number of output lines. The second gives one huge line that is written out in pieces. Nothing exercises the reverse case: 3 rows with up to 200000 fields flip into a vast number of tiny output lines. Nothing mixes long and short lines in one group either. The writer probably handles long lines by writing them directly and gathers short ones, so a group holding both kinds is exactly where ordering or buffer-boundary mistakes would appear.

I am extending the existing input list rather than writing new tests, because the reference comparison already does the checking. I add random_csv(random, 3, 200000, 3) for the wide case. I also build a deterministic mixed input of 20000 rows. Each row has a 100-character letter field, a short "x" field, and a field of 90 quote characters. Those quotes force escaping and length blowup, so the flipped lines differ sharply in size.